A tooltip is meant to close on any key press, but it sometimes stays up. When two separate key presses arrive one after another, the tooltip can take the second for a repeat of the first and ignore it. This happens mainly with synthesized events that share a memory address and timestamp. Every distinct key press, mouse button or wheel event should close the tip. One event passing up from a child widget to its parents should still count only once. Tests should also cover two things: a tool tip closing when the application loses focus, and a pending tip being cancelled when the cursor leaves its tool.

Today `FilterMouseMessage` handles mouse presses, double clicks, wheel and `KeyPress` events the same way. It skips an event if the event pointer equals `m_pLastEvent` and the input timestamp equals `m_nLastEventTime`. The aim is to count once an event that Qt delivers to several widgets in turn. The pointer-plus-timestamp key is weak, though. Consider a stack-allocated event sent in a loop. Its address can repeat, and its timestamp is probably the same (likely zero for synthesized events). So a genuinely new press looks like the old one and is swallowed, and the help balloon stays visible.

What actually marks a duplicate is propagation. The same event object moves from a widget up to one of that widget's ancestors. I will replace `m_nLastEventTime` with a `QPointer<QObject> m_pLastReceiver`. An event then counts as "climbing" only when all of these hold: it is the same pointer as last time, both the current and the last receiver are widgets, they differ, and the current one `isAncestorOf` the last. I update the last event and receiver before returning, so the next step up the chain compares against the nearest child. The `QPointer` matters here: if the previous receiver has been destroyed, it reads as null and the event is not treated as a repeat. Non-widget receivers also fall through as new events.

The test has to pin down the reported case. The loop shows the balloon, then sends a fresh `QKeyEvent` to the same plain `QWidget` twice. After each press the tip must be hidden. In that loop the receiver is the same widget both times, so the receivers do not differ, and the old timestamp rule no longer hides the press. While I am in the tool test, I will also assert two things. First, an `ApplicationDeactivate` sent to the application hides the tip and leaves `StateHidden`. Second, moving the cursor off the tool stops `TimerShow` after it has started.